The simulated tracker's power and restart behaviour is spread across the simulator's shared state. This includes being switched off, coming on after a delay or after some bytes, boot and reset silence, pending polls and the command splitter. Each of the receive, command, send and idle paths handles these fields its own way. That makes the behaviour hard to reason about and hard to test apart from threads and the serial line. I want the tracker's own behaviour kept in one place. I also want callers to be able to ask when the tracker last came on. A recording being replayed should restart from each start of continuous output, so that a device that sets the tracker up again before using its records still gets all of them.

Today Simulator::State owns the tracker's behaviour directly. It holds poweredOff, onAt, bytesUntilOn, quietUntil and pollRequested, along with the settings and the CommandSplitter. switchOn resets those fields by hand. powerCycle sets onAt to now plus the off time plus bootMs, and sets quietUntil to match. idleDue takes the earliest of onAt (while off) and any future quietUntil or silentUntil. streaming requires continuous output or a pending poll, and it must be past both quietUntil and silentUntil. receive, handleCommand and sendCycle each touch the same fields. The tracker's rules are therefore scattered across the transport code.

My plan is to put all of this in a TrackerModel that State owns. The model gets the stations, startStreaming, resetSilenceMs and bootMs at construction, so start no longer calls powerUp. State keeps settings as a reference to the model's settings. Existing users of settings therefore do not change, but tracker has to be declared before settings so the initialiser order holds. silentUntil stays in State because unplugging is about the line, not the tracker. That keeps idleDue as the model's nextChange combined with silentUntil, and streaming as the model's sends combined with silentUntil. The side effects of power-on, which are the "power on" message and notifying waiters, stay outside in toldPowerOn. powerOnWhenDue and receive call it only when the model reports that it has switched on.

Edge cases I need to cover are bytes arriving after onAt has passed, counted bytes that switch the tracker on, a poll arriving during quiet time, and a reset that still logs its silence. Tests should drive the model with an injected clock. They should check nextChange while off and while quiet, check that polls clear after a cycle, and check that poweredOnAt gives the switch-on time. They should also check that a replay starts again when continuous output is switched on a second time.